Parsed kept-file stems hold their own loose copy of the inode and birth-time fields, apart from the file identity type. So every comparison against a live file's identity is written out again by hand. We want one identity value per stem, compared the same way everywhere.

Today StemParts carries its own inode, birthKnown, birthSeconds and birthNanoseconds next to the path tag. KindOfKeptName writes out the rule itself: the inode must match, and the birth time must match only where both sides know it. I'm folding those four fields into a single FileIdentity member, so that comparison can go through its Matches. The unused name field goes too. ParseKeptStem will fill parts->identity. This file reads only the inode and the path tag of parsed stems, in moveEarlierSave and in the folder lookup inside the private class. Both now need to reach through parts.identity.inode. InodeFolderName still takes the bare inode, so the folder names come out as before.

Tests should pin the parser. The first form, NAME~INODE~TIME, gives an inode with no birth and an empty tag. The second form gives a birth only with three hex numbers. A NAME holding '~' must still parse. Malformed tags must be rejected. Any other users of the dropped fields probably need a look as well.